Saving rooms does more work than it needs to. Each room written during a commit prepares its SQL statements again from scratch: the upsert into rooms, the inserts into log and chat, the trims, and the three deletes for a closed room. A commit that covers many rooms therefore parses the same handful of fixed statements over and over. I want each of these statements prepared once for the store's connection and reused by every later write. What lands in the database must stay exactly the same, and shutting the store down must still release the connection cleanly.

Today `writeRoom` fetches the connection, builds a fresh `QSqlQuery` on it, and calls `prepare` before every statement it runs. Within the log and chat loops the query is prepared once and then run once per line with new bound values, which is fine. But across rooms, and across commits, the same fixed SQL text is handed to SQLite again and again. The deletes for a closed room, the rooms upsert, the two line inserts and the trim deletes all go through this repeated preparation.

The SQL never varies. Every statement is a string literal in this file, and only the bound values change. So I can keep one prepared `QSqlQuery` per statement for the life of the connection. I will add a small lookup, `statement(const char*)`, that returns a reference to a cached query and prepares it the first time it is asked for. The cache lives in a member `std::map<const char*, QSqlQuery>`. Keying on the pointer is deliberate. Each call site passes the same literal every time, including the trim lambda, which forwards the literal its caller gives it, so pointer identity is a cheap key and hashing the text is not needed. If the compiler happens to merge or split identical literals, the worst case is an extra cache entry, never a wrong statement. The header needs `<QSqlQuery>` and `<map>` for this.

The `run` lambda currently captures the one local query. It becomes a function that takes the query to execute, and each branch fetches its own cached statement. I continue to bind with `addBindValue` straight after fetching or after the previous `exec`. The loops already rely on positional binds starting over after each `exec`, so reuse across calls behaves the same as reuse inside a loop. Like before, I do not check `prepare`'s result separately. A bad statement shows up when `exec` fails and `lastError` reports it.

Lifetime is the part that needs care. Prepared queries hold the connection open, and removing a database while queries on it still exist makes Qt complain and can leave the connection half torn down. In the destructor I therefore clear `statements_` after the final `commit()` and before `checkpointer_` is reset and the database handle is closed and removed. The cached queries are bound to the connection that exists when they are first prepared. I still need to check whether `openDatabase` can ever run again on a live store. If it can, the cache must be cleared at that point as well.

I considered simpler variants. One is a function-local static `QSqlQuery`, but that would outlive the connection and cannot be cleared per store. Another is a fixed set of named members, one per statement, but that repeats the SQL in two places and forces the trim lambda to be told which member to use. The map keyed by the literal keeps each SQL string at its single point of use.

Tests should write several rooms in one commit and then the same rooms again in a later commit. They should confirm that rooms, log and chat rows match what the old code produced, including log `seq` numbering and trims crossing a `kTrimStep` boundary. They should close a room and check that all three deletes ran. Finally, they should destroy the store and reopen the same file, with no connection-in-use warning and the data intact.